Under ThreadSanitizer, the list views report data races whenever a worker thread hands results to the view through Qt's event queue. One example is the column measurer's widths. These are false alarms, because Qt orders the handover with locks the tool cannot see. Silence them so that real races stand out.

Today TColumnMeasurer::Run and TVirtualListView::TPoster call QCoreApplication::postEvent directly from whatever thread they run on. The event object carries data into the GUI thread, such as the widths vector or a send completion. Qt's queue synchronises posting and delivery with futex-based locks that ThreadSanitizer does not model. So the worker's writes to the event and the view's reads in customEvent look unordered. I want one posting entry point, declared next to EventType. It marks a release on the event before posting, and the receiving side acquires on the same event. I put the acquire in TIndexListView::event, ahead of QTableView::event, so it happens before any dispatch, customEvent included. Scattering annotations at each call site would miss new posters.

Outside ThreadSanitizer builds both helpers must do nothing, apart from the post itself. This header now needs QCoreApplication. Every call site has to switch to the new helper.

Two things still need a look. The acquire sits only in TIndexListView, so I should check how events posted to TVirtualListView get their matching acquire. I should also confirm that acquiring on events that were never released is harmless, since ordinary UI events reach the same override.

A test should post an event carrying data from a worker thread and read that data in the view under TSan. It should pass with no report.